Programming a chip today erases it and goes straight to writing, without checking that the erase actually blanked it. A device taken for the wrong part, for example, can leave old code behind that the new image then overlays. Program should read back every erasable cell the file does not cover and confirm it is blank before the first write. When verify fails, or a job is stopped, the message should say what the chip now holds. A successful program should say what became of the data EEPROM. The ProgramJob tests need to expect and pin down all of this.

Today the PIC16F87xA sequence test expects the erase, meaning Load Configuration and Chip Erase 1FH, to be followed directly by the Load Data commands for the words. The new erase check puts a run of reads between the two. Writing that run out by hand for a 16F877A would be enormous and fragile, because it covers all of program memory, the data EEPROM and the ID and configuration words. So I will build the expected log in three parts: the two erase lines, then what the shared test helper `testing::CheckReads` produces for this device with the set {0, 1, 0x2007}, then the unchanged words, block, verify and config lines. The set holds the cells the file writes. Those are read back by verify after writing anyway, so the check probably skips them. The test must use the same set, or its expectation will drift from the job's.

For the worn-cell test, the verify message gains a tail: "; the chip is erased and N of 3 words are written". The two algorithms reach different N. The PIC16F877 writes one word at a time and stops at the cell that failed, so words 0008H and 0009H are written: 2 of 3. The 16F877A loads all of its latches and writes before reading back, so all 3 are written. I will make the loop iterate over pairs of name and expected count, and build the message with std::string concatenation. The failing address, the outcome, firstFailing and the running state stay as they are.

The blank-cells test now expects the success message to end with "; the data EEPROM was erased", since a program without a keep option wipes it. Its count of program-memory loads also needs rethinking. The old filter skipped any "02 3FFF" line on the grounds that an erase might load a blank word. That was string matching, and it would wrongly discard a genuine blank load in program memory. The erase's own loads sit at 2007H, so it is cleaner to read `bench.chip.Log()` directly and count entries whose code is 0x02 and whose counter is below 0x2000. The check itself uses Load Configuration 00H and read commands, not 02H, so it does not disturb the count.

The stop test relied on `bench.view.stopAfter = 3`. I expect the erase check to report progress as well now, so a stop keyed to any progress count might fire during the check rather than after three programmed words. That would change the expected "interrupted at word 4 of 5, 3 done" message. I will instead write a small view, StopAfterWords, derived from `testing::RecordingView`. It records `done` only when the step is "Programming" and asks to stop once that reaches the limit. Because the bench owns its own view, this test calls `jobs::ProgramChip` directly with the bench's link, `WindowDevice()`, and an image built with `testing::ImageOf`. The step name "Programming" has to match what the job reports, which I still need to confirm in the job.

The remaining sequence lines, including the run of 06H increments from 2000H to 2006H, keep their current form. The file comment describing the decoded sequence gains a line saying that after the erase, every other erasable cell is read back and must be blank.

Taken together, the tests should pin down several things. The check comes after the erase and before any write. The failure message reports a per-algorithm count of what was written. The success message mentions the data EEPROM. Program-memory loads are counted by counter, not by text. A stop stays keyed to programmed words.